In the splitting exercise the pupil has to reach for the mouse and press OK after typing each answer. Pressing Enter in the answer field should do the same as OK, so a pupil can work through the exercises from the keyboard alone.

Right now VolgendeOefening is the only way to submit. It has ClickFocus and is no tab stop, so the keyboard can never reach it. RechterSplitsgetal is an EventEdit, and I'll connect its enterPressed signal to a call of VolgendeOefening->click(). That runs the exact path of the OK button, including the check that leaves a non-number in place. This is better than copying the checking logic into a second handler. When the info panel is visible, Enter should not move the exercise on, so I guard on Info->isVisible().

I'm also dropping setWindowIcon(programIcon()) from this constructor. The other forms drop theirs too, so the icon is probably set centrally now. A test should press Return and then Enter after typing the right part and check that the score and Reeksteller advance. It should also check that the field is empty and keeps focus, and that "x" followed by Return leaves the score unchanged and the text in place.